A test source file does not match the project's automatic formatting. The greeting case table is padded wider than needed, the quotation-index case table packs entries of very different widths onto shared lines, and the usage-guide assertion runs past the line length in one long call. A formatting check or a plain run of the formatter would rewrite these spots. I want the file to come out unchanged under the formatter, so later edits show only real changes. Every test, test case and expected value must stay exactly as it is.

The file holds table-driven tests. `Greetings.ByPhaseAndHourAtTheBandEdges` walks a table of phase, hour and expected greeting, where a nullptr greeting means the label keeps its text. `Quotations.IndexRoundsTiesToEven` checks `quotation_index` against pairs of a float and an expected index. `Quotations.EveryEntryHoldsASaying` ends by searching `usage_guide()` for a long literal. The logic is fine. The problem is layout: the hand-aligned columns and the long single-line `EXPECT_NE` do not match what the formatter produces, so the file would be reformatted whenever someone runs it.

The fix is to take the formatter's output as it is, not to hand-tune a layout the tool would undo. In the greeting table that means three entries per row, as now, but with each column padded only to its widest entry, so the extra spaces go away. In the quotation table the entries differ a lot in width. Short ones like `{0.0f, 0}` sit next to `{std::nextafter(1.0f, 0.0f), 52}` and the two `0.5f / 52.0f ± 1e-6f` expressions, so the formatter probably cannot bin-pack them into even columns and falls back to one entry per line. I accept that even though it is longer, because a mixed packing would not be stable. For the long assertion, the formatter breaks after `EXPECT_NE(` and again after `guide.find(`, and puts `std::string::npos` on its own line.

One thing I do not try to force is splitting the guide literal into adjacent string pieces to make the line shorter. The formatter does not do that, and the literal has to stay byte-for-byte identical: "File no. 11.) \n\nLinking life table with predation rate is crucial for biological control. ", including the trailing space and the two newlines. Splitting it would risk a mistake for no real gain. The same care applies to the `rfind("1. Open a data file. 2. Press Basic RUN", 0)` check and to `EXPECT_THROW(quotation(kQuotationCount), std::out_of_range)`, which I leave as they are.

The edge cases are all about keeping the data intact while whitespace moves. The greeting table must still hold its 25 entries, including the three nullptr rows `{50, 2}`, `{59, 23}` and `{55, 4}`, with the trailing comma after the last entry. The quotation table must keep its ten pairs in the same order, including the tie cases 0.125f to 6, 0.375f to 20, 0.625f to 32 and 0.875f to 46, and the neighbours 0.126f to 7 and 0.124f to 6. Other files in the project may get the same formatter pass, and I should check that they end up consistent, but nothing outside this file depends on this layout.

No new test is needed, since behaviour does not change. The check is that the tests still compile and pass with the same cases, and that running the formatter on the result leaves it untouched. That second point is the real guarantee that the layout will stay put.